After an import swaps the data folder, nothing records what was done to the user's data in a way that survives until an editor opens and tells the user. If the process ends first, the user never hears about it. The notices need to be kept on file in the user's own lock folder beside the import record. They have to be read back with the same care the record gets, found by name, and removed once told. Damaged or tampered notices must be refused, not followed.

The lock folder header today offers opening a file (made or existing), checked for owner, link and type, plus a whole-file replace. That serves SharedFileLock, FolderClaimFile and ImportJournal. A notice file needs three more things. It must read a file's bytes with a bound, list the files whose names share a prefix (one notice per file, probably), and remove a file so that only one process claims a notice. I'll build reading on openInLockFolder, so the checks are the same ones openExisting makes. On top of that it refuses any mode bit in 077, since everything the folder writes is 0600, and it stops once it holds more than maxBytes. That way a huge file is never read whole. The result is Absent, the bytes, or a reason worded for the user, so callers can tell "no notice" from "bad notice".

Listing first lstats the folder, so a folder never made gives no names instead of being created. It then opens the folder through openLockFolder and reads a dup of its descriptor. That way closedir doesn't close the checked descriptor. takeFile unlinks relative to the opened folder. ENOENT means another process took it first, so it returns false. Other failures are logged and count as done, so a notice isn't told twice forever. The header comment must name the new user. Tests should pin down a missing file, a 0644 file refused, a file one byte over the limit refused, prefix matching, and removal racing.